Several test sources, including the fuzzing helpers that build random documents and configurations, no longer follow the project's formatting style. Some lines run well past the column limit, braced tables of fragments and whitespace characters are packed several entries to a line, and in at least one file the includes are not in sorted order. I want these files brought into line with the formatter's output so that running it produces no changes. Behaviour and every byte the tests compare against must stay exactly the same; this is only about layout and keeping future diffs readable.

The fuzz helper file currently keeps its two constant tables, the special-text fragments and the whitespace code points, as dense braced lists with several entries per line. The calls that append a ProjectCategory in fuzzDocument and fuzzConfiguration each sit on a single long line, and the ternary that builds a "2026-%1-%2" day key chains both .arg calls onto one very long line. None of this is wrong at runtime, but it is not what the formatter produces, so whoever next runs it on these files gets a noisy, unrelated diff.

The fix is to reformat rather than change anything by hand-crafted style. Both tables end with a trailing comma, which probably makes the formatter lay them out one entry per line, so I will accept that layout instead of fighting it. The long append calls break after the opening parenthesis with the braced initializer on the next line, and the day-key expression breaks before each .arg so that the two zero-padded fields read in parallel. The other test sources get the same treatment: long initializers and assignments split at the "=" or after a parenthesis, a lambda argument to std::any_of starts on the call's line with its block body split over separate lines, and an include block is sorted alphabetically.

The edge cases all concern leaving values untouched. The fragment entries include escapes such as u"\r\n", u"\\u003c" and u"\u2028", and the whitespace table mixes character literals with raw values like 0x85 and 0x2029; every one must keep the same text and order, and the array sizes of 20 and 10 must still match the counts. In another test, a long expected string literal is split across two adjacent literals in the middle of a sentence, so the space before the split has to remain on the first piece for the concatenated bytes to match what the renderer writes. Reordering includes is only acceptable if no header depends on another being included first; I still need to check that the reordered file compiles on its own.

I am not touching logic, so nothing elsewhere needs to change, although other files in the test tree may need the same pass if they were also written before the style was settled. Configuration of the formatter itself still needs a look if any output here seems unexpected, but I will not adjust it as part of this work.

For verification, the existing tests are the guard: the data and config codec tests compare exact bytes and summaries, and the fuzz target must build and run as before. A formatter check over these files should report no differences afterwards, which is what will catch any drift later.